The export dialog keeps only one remembered target per kind, one for folders and one for files. So each export layout loses its own last destination when the user switches layouts, and again between sessions. Each layout should remember its own last target, across restarts as well.

The preference table lists every persisted setting: folders, recent designs, language, the export settings such as ExportLayout, ExportFile and ExportFolder, then the animation settings, WindowGeometry and PageColor. There is no entry for per-layout targets. The dialog is gaining a map from layout name to that layout's last target, so the map needs a persisted preference to survive a restart. I'll add ExportTargets right after ExportFile, so the export entries stay grouped, and reflow the rows.

The Preference object itself, its key and its serialisation of a name-to-path map still need to be defined elsewhere. The dialog also needs to load it at startup and save it on export. I'm keeping ExportFile and ExportFolder as fallbacks for a layout that has no saved target of its own. A test should check that the table contains ExportTargets once, that its key doesn't clash with other keys, and that a stored map round-trips.